The scheduler notice codes are misspelled as "Shedule" (pnSheduleSound, pnSheduleDownload, pnSheduleReminder, pnSheduleProgram). So are the related scheduler names, which use "Shed". Anyone reading or searching the plug-in notification code trips over this. These names should be spelled "Schedule" throughout. The numeric codes that plug-ins receive must stay the same.

The TNoticeCode enum holds four scheduler entries with values 32753 to 32756, and their names are misspelled. The same shortened "Shed" prefix runs through the scheduler module: TShedActions, TShedNotice, TShedEvent, TShedPrograms and the shedactions header. I want to rename all of them to the full word. I will leave the integer values exactly as they are, because they are what crosses the plug-in boundary. Keeping them means existing plug-ins keep working. Adding aliases instead would keep the misspelling alive, so I will do a clean rename.

Every user of these names has to change in the same pass. That covers the switch in TPluginPort::NotifyPlugins, where I will also rename the shed parameter to event, plus TScheduleActions::Notice and the moved header include. There are probably other call sites that I still need to grep for. While I am in TScheduleActions, Log will take TLogKind rather than int. A build is the main check here. A test should confirm that each scheduler code keeps its numeric value and still fills the same notice slots.